The simulated capture script only says its delivery thread count must be at least 2, so nothing stops a script from asking for an absurd number of threads. I want a stated maximum that scripts and the simulated service both share. The script's types should also come from the ScreenCaptureKit-style screen capture interface, now that the old capture service interface is being replaced.

Today the script header pulls its platform types from platform/capture_service.h. The only documented rule on Script::threads is "at least 2", so the count is bounded below and open above. The simulated service is being rebuilt on the screen capture API and probably on a shared work queue for its delivery threads. An unbounded count from a hand-written or generated script could then spawn far more threads than the test machine tolerates. I'd rather not leave that to whoever happens to size the pool. So I'm putting a single named limit of 64 in the script header, next to the Script it constrains, and saying so in the threads comment. That way the service, any script validation, and tests refer to one number instead of scattering their own. The include also switches to platform/screencapturekit/screen_capture_api.h, because the types the script names now live behind that interface.

I still need to check where threads is actually enforced: whether a value above the limit is rejected or clamped, and whether it happens at install time or when the pool is built. Both bounds are inclusive as worded, so 2 and 64 must be accepted. A test should pin down the edges. A script asking for exactly the maximum should run deliveries concurrently. One asking for one more should be refused (or clamped, whichever the service chooses), and the lower bound of 2 should keep behaving as before.